A runtime namespace (a Namespace value or a QName) resolves to only one namespace, the package-kind-less "namespace" entry for its URI. Properties bound under a package or other kind with the same URI then miss. A URI should find every namespace that carries it.

Today, when a multiname takes its namespace at runtime, the frame code interns the URI as kNsNamespace and puts that single NsId in rtName.single. nameFromValue does the same for QName objects. Namespaces are keyed by kind plus URI in nsIndex_, so a trait defined in, say, a package namespace with the same URI is a different NsId. The lookup misses it. In the player, a Namespace value is just a URI, so it should match all of them.

I'll add a per-URI index, nsByUri_, that records each NsId as internNs creates it. The constructor seeds the public namespace under the empty URI by hand, because it doesn't go through internNs. Then nsWithUri returns a pointer into that index, and the two callers set Name::set from it rather than single. I first call internNs for the kNsNamespace form so the entry exists. The pointer stays stable because unordered_map doesn't move its values on rehash, but a vector can grow later while a Name still holds the pointer, which I need to keep in mind. A test should read a package-namespace property through a Namespace object and through a QName with that URI.